The options editor can only hand its values to the shared save service. Loading them when the editor opens is still the caller's job. Each editor, whether the window's dialog or a command, has to rebuild the starting values itself. That means splitting policy folders from user folders, applying defaults, and showing what policy sets for backup-on-save, the backup folder and the file-name template. Copies like that drift apart. The goal is for the same service that saves the values to also supply them as the editor should open with them, so every editor starts from identical values.

Today this file only saves. SaveOptions takes a TOptionsValues, checks it, asks its questions and writes. Its first check looks at policyFolderCount and userFolders, so the structure already expects the folder list split by origin. Nothing here fills that structure, though. I want a ReadOptionsValues beside SaveOptions, declared in the header, with the header comment updated to say the service now reads as well as saves.

The folders come from DatabaseFolders(). A folder marked fromPolicy only increments policyFolderCount, and every other folder's path goes into userFolders. The plain settings are read inside a TSettingsAccess(false), through ReadSetting. Numeric fields the editor shows as text are converted with std::to_string. The auto-close seconds come from ReadAutoCloseSeconds rather than the raw setting, and I'll take that to apply its own defaulting. The backup count is clamped with std::max(1, ...) so the editor never shows 0. The policy-governed controls go through MainOptionOf, OptionLocked and EffectiveOptionValue, so the editor sees what policy imposes rather than the stored user value:
- backup-on-save is editable only when unlocked, and is checked when the effective value equals "true";
- the backup folder's editability and value come from the same calls;
- the template is shown only when unlocked.
fileNameTemplate and shownTemplate both start from the stored template, because SaveOptions compares or restores them later. I need to include folders.h, main_options.h, policies.h and <algorithm>.

Tests should cover:
- a policy folder is counted and not listed;
- a stored backup count of 0 reads as "1";
- a locked backup option reports not editable and its effective value;
- a locked template reports not shown.
The header says "%APP%" is expanded in folders. That probably happens in DatabaseFolders or EffectiveOptionValue, which still needs a look.